Finalising a nodal section should repair a damaged TOC/data pair even when things around the repair go wrong. Today a TOC whose header records a header size other than the usual one is left unrepaired. A failure while the repair reopens the TOC is committed to the error log as if it were a dump failure. We want the repair to measure the TOC by the header size it holds and to keep that header size. An entry it cannot read should be dropped, and the one before it judged next. None of this should reach the error log; a trace is enough.

Right now `DumpNodalSection::finalise` decodes the held header and bails out through `repair::headerFits` when the header size or entry size does not match the section kind. It only traces "left as it is". So a TOC whose header says 40 bytes instead of the normal `TOC_HEADER_SIZE` never gets repaired, even though its entries are perfectly judgeable. The pair stays inconsistent after every finalisation. That is the wrong trade. The entry size is what decides whether entries can be judged at all. The header size only changes how long the TOC is described to be.

So I want to split the check. A header size other than `TOC_HEADER_SIZE` is traced and then the repair goes on. Only an entry size we cannot judge, or an unknown kind, stops it, through an entries-only test. The consistency check and `repairTocLength` must then measure the described TOC by the header size actually held, so `repair::consistent` has to take `headerSize`. Otherwise a 40-byte header TOC would look wrongly sized forever.

When the TOC is longer than described, it is still cut with `tocLength(h.entrySize, h.entryCount)`, and the entries keep starting at offset 48. The header's size field keeps its 40. The recorded total uses 40 plus the entries, while the data padding is computed against the truncated TOC length. The test has to pin those numbers down rather than guess them.

The second gap is in `dropIncompleteItems`. When reading an entry fails, there is nothing to judge it by. I'll treat it as claiming data beyond any file: drop it, decrement the count, and judge the previous entry. This is probably kinder than aborting or trusting garbage bytes. It converges on the last entry we can prove complete, and the next finalisation can still try again. An unreadable last entry should therefore leave one entry, with the data file cut and padded to match.

Third, failures inside the repair are housekeeping. The repair's own reopen of the TOC failing should be traced, not committed when the section is destroyed. A pair whose length cannot be measured stays unrepaired so the next finalisation retries. I'll add a comment saying so rather than changing it. Other failure-reporting tests elsewhere (the summary ones) probably need their expected log counts revisited. I need to check which paths now only trace.

For tests, the existing table of failures and their reporting points needs the reopen row to expect an empty signature. The loop should treat an empty expectation on a DESTROY row as "nothing committed": the log size stays put and `got` stays empty. Then I'll add a table-driven test that builds a two-item pair and appends five stray bytes to the TOC. It runs two cases. One injects a single `UtilFile.read` fault on the TOC during finalisation. The other sets the header-size byte to 40. Each case checks the entry count, the header size kept, the data file size and its agreement with the file, the total size, and that the surviving entry bytes from offset 48 are unchanged. At the end the error log must be empty.